Tidy up the test helpers that measure item text. Right now `lineHeight` and `advance` accept a font parameter that no caller seems to need, which implies they measure other fonts when in practice they only ever measure the item font. Narrow them so they say what they really do, and fix a brace-spacing inconsistency along the way. No test behaviour should change.

In this test file, `lineHeight` and `advance` both take a `PageFont` that defaults to `kItemFont`. Probably no call site passes anything else. The parameter therefore suggests the helpers are generic when they are really shortcuts for the item font. `label` is different, since it really does use its font argument. I'll drop the parameter from the two measuring helpers and have them read `kItemFont` directly. I'll leave `label`'s signature alone. I'm also fixing the `kItemFont {…}` spacing so it matches the usual brace-init style.

Before removing the parameter I need to grep for any caller that passes a font explicitly. Such a caller would stop compiling, which is the loud failure I'd want. The return values don't change, so the existing assertions should pass as they stand. No new test is needed.

Separately, in the wrapping painter, `paragraphTop` actually holds the top of the line where the typed text starts. I'm renaming it to `typedLineTop`. The arithmetic stays the same.